The render tests for the lens flare check pixel colours loosely. They test that red and blue are above some threshold, that one channel beats another, or that a sum falls under a small number. A flare drawn in the wrong shade, at the wrong strength, or with the wrong halo texture can still pass. The sun-in-the-corner test should pin each sampled pixel to the colour it should actually be: the sun's white disc, the purple-red and orange flares at their real brightness, and black beside the line and once the sun is hidden. The aim is for these tests to catch real regressions in how the flare is drawn.

The test for the sun in the corner, with flares along the line through the middle, samples a handful of points. At the sun it checks only that r and b exceed 0.8. At the centre it wants r above 0.08 and b above g. At (3,0,3) it wants r above 0.08 and g above b. Black is judged by a local isBlack that sums the channels and compares against 0.05. These bounds describe only the rough hue. Halving a flare's intensity, swapping its colour for a neighbour's, or dropping the halo texture would probably all slip through.

The other render tests are moving to one shared way of asserting colours. They include support/RenderColours.h and use EXPECT_COLOUR with expected values such as rgb(...) or Ogre::ColourValue constants, and their local helpers such as isBlack, isBright and brightness go away. I'll follow the same pattern here. I'll include that header, delete isBlack, and state the exact colour expected at each point. I'm not inventing per-test tolerances. The comparison tolerance lives in EXPECT_COLOUR, and keeping it in one place is the point.

Working out the expected values: the sun's disc should read as full white. Flare 9 at the centre is purple-red, (0.27, 0.027, 0.16). Flare 11 at (3,0,3) is orange, (0.31, 0.18, 0.015). Neither flare lands at full strength, because each is drawn with the soft halo, whose heart is #a0a0a0. A small flare covers only a few pixels, so the sampled value is an average across the halo, not its peak. I'll name that factor softHaloHeart, set it to 0.6, and multiply each flare colour by it. A comment will explain where the number comes from so it doesn't read as a fudge. I should confirm against the kept "lens_flare" frame that 0.6 really matches what's drawn.

The off-line points (5,0,-5) and (-5,0,5) must be Black, and once update is called with the hidden flag, both the sun and the centre must be Black too. With the new macro, those checks become exact comparisons against ColourValue::Black rather than a channel sum under 0.05. If tiny stray contributions appear, the shared tolerance should absorb them. If they don't, that is a real finding rather than something to hide.

What the test should pin down in the end: each sampled colour matches exactly within the shared tolerance. The flare colours are the ones configured for flares 9 and 11, scaled by the halo's average. The hidden state leaves no trace at either the sun or the middle. The frame is still kept as "lens_flare" so a failure can be inspected by eye.